The names of mapper registers (MMC1's control/CHR/PRG registers, MMC3's bank select, IRQ and similar) sit in a table of their own in the listing's NES register header. The board table already describes each mapper's banking. This splits what is known about a board across two places, and adding another mapper's register names means editing a second table keyed by mapper number. We want each board's register names to live with that board, so one entry describes the whole board.

Right now the header that defines kNesRegisters also defines kMapperRegisters. It is a fixed array of boards, each with a mapper number and eight NesRegister slots. MMC1 fills only four of them, so name_registers has to skip the entries whose name is nullptr. Every entry is marked as a store-only name. Separately, image/boards.h has a Board struct per mapper and find_board to look one up. I will move the names onto the Board. A small BoardRegister type holds just an address and a name, since mapper registers are always written where the ROM is and never need the store-only flag. Board gets a vector of these that defaults to empty, so boards without known registers need no change. A vector also ends the fixed-size array and its nullptr padding.

In name_registers the loop over kMapperRegisters goes away. The function now looks up the board with find_board. A negative mapper never reaches the unsigned cast, and an unknown mapper returns early. Each BoardRegister becomes a NesRegister with the store-only flag set to true. The header comment should point readers to the board table. The MMC1 and MMC3 register data still has to be added to those boards' entries in the board table. A test should check that a mapper 1 or 4 listing still names the same addresses, that names apply to stores only, and that mapper -1 or an unknown mapper names nothing beyond kNesRegisters.